On systems without a per-user runtime folder, the named start-up mutex falls back to one lock file per name in the shared temp folder, and every user shares it. One user's start-up then waits on another user's, and a file of that name that someone else created can hold up everyone's start-up until the timeout. Each user should get a lock that no other user can take or hold.

Today named_mutex_path reduces the name to file-safe characters and appends ".lock". It uses XDG_RUNTIME_DIR, or the temp folder when that is unset. PosixNamedMutexLock opens the file through PosixLockFile, which creates it 0666 before the umask and falls back to read-only so that other users can still flock it. In a shared temp folder, all users' start-up sequences therefore lock the same file. Anyone able to open it can hold it, and our owned() then stays false only after the timeout runs out.

I am appending the effective uid to the file name, so users never aim at the same path. I am also giving PosixLockFile a sharing mode. The user-only mode creates the file 0600. It refuses, at once, anything that is not a regular file or whose owner is not geteuid(), and runs unlocked in that case rather than waiting. It narrows a file of ours that an older build left wider. Checking the owner alone, without the uid in the name, would leave a user permanently unlocked whenever someone else had created the file first.

The new parameter defaults to the current open-for-anyone behaviour, which the registry store's writers probably still rely on; I still need to check them. I need <string> for std::to_string. Tests should pin the "-<uid>.lock" suffix, the 0600 mode, the narrowing of a 0644 file, and that a FIFO at the path is refused without blocking.